Our measurement benchmarks cover new sizes and new sample text, but nothing captures what a real address group puts on the engine. There, every card brings a line that has never been shaped before: kanji place names followed by house numbers in kanji numerals and the long-vowel mark. We need a benchmark for that workload, horizontal and vertical, comparing direct HarfBuzz shaping with shaping through Pango's layout. Only then can we judge whether the direct path is worth keeping and whether caching hides real costs.

The existing measuring benchmarks, BM_MeasureNewSizeHorizontal/Vertical and BM_MeasureNewTextHorizontal/Vertical built on measureNewTextAndSize, vary either the size or the text for a face. None of them models an address block, where the prefix stays the same and the trailing numerals differ per card. PangoTextEngine can be built with Shaping::Direct or Shaping::LayoutOnly, but no benchmark puts the two side by side on this kind of input. So we cannot say what a cold measure costs on each path.

I want a benchmark that takes two arguments. One picks the face, "IPAMincho" or "@IPAMincho" for vertical. The other picks the shaping mode. ArgsProduct over {0,1}×{0,1} with ArgNames vertical and layout gives four labelled cases. To make sure no line repeats, each iteration appends the decimal digits of an incrementing counter to a fixed prefix, 愛知県名古屋市中村区名駅. The digits map to kanji numerals, each followed by ー. The digits come out in reverse order, which doesn't matter; what matters is that each step gives a distinct string. The engine is built once outside the loop, so any caches it holds stay warm. Only the text is new, as in real use.

The result of measure goes into DoNotOptimize so the call can't be elided. I'll register it next to the other measure benchmarks with Repetitions(9) and ReportAggregatesOnly, matching their settings, so the aggregates compare directly. Because this is a benchmark, it asserts nothing. It only has to run all four combinations and report medians.